When a host sends NaN for a parameter, the plug-in takes it in as if it were a real value. A division parameter then names the first entry, "1/64 T", for a NaN, and a reader on another thread, such as the parameter tree or an attachment, can convert the NaN while it is stored. With the editor open, a slider that receives it can keep the message loop busy for ever. Every float, choice and switch parameter should keep its current value when handed NaN. The text for a NaN should name that kept value, and the editor must stay responsive.

Today the parameters are plain JUCE types. A NaN from the host is passed through to the stored value, and text conversion treats it like any other out-of-range input. The division test shows this: for both stutterTimeBpm and refreshTimeBpm it expects NaN and negative NaN to read "1/64 T", the same as minus infinity and -3. That is the clamp's answer, not a real division. The host and the editor then show a setting the user never chose. Once the NaN sits in the stored value, anything that converts it back to a plain value gets NaN too, and a slider fed that value can spin the message loop.

I want NaN to mean "no change": the parameter keeps what it had. I am wrapping this in parameter types of my own in a new FiniteParameter.h, a FiniteAudioParameterFloat and a FiniteAudioParameterBool, and the processor builds its parameters from them. Filtering NaN in each editor control or listener would be the wrong place. The parameter tree, the attachments and the host all read the parameter itself, so the guard belongs where the value is stored and converted.

The float parameter can refuse the NaN before storing it, so nothing ever observes a non-finite normalised value. The switch is harder: it is probably simplest to let it store the NaN for that instant, as long as converting that stored NaN back still gives the kept value. A reader that races the store then sees the old setting rather than NaN. The test has to pin down both behaviours exactly, not just the final value.

Infinities and finite out-of-range inputs should keep clamping as they do now: plus infinity and 7 still read "2 BARS", minus infinity and -3 still "1/64 T". Only NaN of either sign changes meaning. For the division text, I set the parameter to plain index 4 through convertTo0to1, then check that both NaNs read "1/32", the division it keeps, rather than the first entry. I am splitting the NaN cases out of the table, because their expected text now depends on the parameter's state.

To test the instant of storing, I derive a small watcher from each parameter type and override valueChanged, which runs right after a new value is stored. It records getValue() and convertFrom0to1 of it before passing on to the base. Casting to RangedAudioParameter lets one template serve both the float and the bool hooks. With the level at -6 and sync off, I clear the recorded plain values and send NaN to both. I expect the level's first seen plain value to be -6 and its last seen normalised value to be finite. The switch's first seen plain value should be 0, level.get() should still be -6, and sync.get() still false.

Beyond this file, the editor tests deliver NaN the way JUCE's VST3 and AAX clients do. They call setValueNotifyingHost on the message thread and setValue plus sendValueChangedMessageToListeners from an audio thread. They must show that the message loop returns and that every slider, value box and button shows the kept value. A test through the built plug-in loaded as a VST3 also checks that the plug-in's message thread goes idle and that each saved value stays put. The processor's parameter layout still needs a look, so that every parameter, choices included, is built from the new types.